Several test files each carry their own copy of the same small helper. It reads a colour list box's entries and returns their texts, converted from CP1252, as a QStringList. The ColorListBox test, the salons, friends, room and connected-users window tests, the login dialog test and the end-to-end tests all repeat the loop with only small differences. I want one shared helper in the test support code that every test uses to read list contents. That way the conversion and iteration are defined once, and a change in how entries are read cannot leave some tests out of step with others.

Right now the ColorListBox test file has a file-local Texts(const CColorListBox&). It walks GetCount(), runs each GetText(i) through framework::FromCp1252, and the sorting, deletion and member-order tests compare its result against expected QStringLists. The window tests repeat the same loop as member functions over m_view->List() or Members(). The end-to-end tests use their own Show() on each text rather than FromCp1252 directly. So there are at least eight copies of one idea.

I'll add a free ListTexts taking a const CColorListBox& in a support header and include it wherever it's needed. In this file the local Texts goes away and its calls become ListTexts(list) and ListTexts(unsorted). There is no name clash here, so no qualification is needed. The salons, friends, connected-users and dialog test classes already have a member called ListTexts, so I keep those members as one-line forwarders to ::ListTexts. That keeps their many call sites as they are, and the global qualifier avoids recursing into the member. MemberTexts in the room tests can call ListTexts unqualified, because no member of that name hides it. It is given *Members(). That only compiles if the member list box is a CColorListBox or derives from one, which the declaration should confirm. The end-to-end helper that took a pointer dereferences it and forwards. Those files are also being tidied to share a demo settings builder, which is separate from this.

One point needs care. The end-to-end copies used Show(), not FromCp1252. If Show() does anything beyond the CP1252 decode, those comparisons could change, so I need to check what Show does before I switch them over. For this file the behaviour is the same: the shared helper must keep the order by index and the CP1252 decode exactly. The accented-pseudo member-sort test proves the second, because its expected list only matches if non-ASCII names come back correctly.

No new test is needed. The existing comparisons are the check: stable order for equal texts, unsorted insertion order, the list after deletion, and the accented member ordering should all still pass unchanged with the shared helper.